Today every send from the command line pushes the whole download file to every ticked terminal, even when a terminal already holds most of those records exactly. `verify` can report that a terminal differs, but nothing puts it right. Nothing on the command line lets an operator see what the program believes each terminal holds, or clear that belief when a terminal is swapped or reset. I want the CLI to send only what changed, optionally removing records the file dropped. It should be able to preview that send without contacting any terminal, repair terminals after verifying them, inspect or forget the held state, and skip the held state for a single run. This matters because full sends are slow on large files and many terminals.

The command-line front end declares its subcommands on a CLI11 app. Each declaration fills an option struct inside `Arguments` and sets `command` to a lambda that builds a `CliRun` and calls the matching entry point. `send`, `upload` and `verify` exist now. None of them can tell a full send from a partial one. `verify` only reports differences. And there is no way to reach the held state, which is Orlent.db, what each terminal is recorded as holding. On the program side, `SendOptions` and `VerifyOptions` now carry `changes`, `repair` and `deleteMissing`. `PlanOptions`/`Plan` and `HeldOptions`/`Held` exist, and `RunOptions` has `useHeld`, which `CliRun` passes to `program->Held().Use`. What is missing is the command-line surface that sets these.

For `send` I add `--changes`, and `--delete-missing` with `->needs(changes)`, because deleting what the file no longer has only makes sense when the send is worked out against the held state. `--no-held` also goes on `send`. It is tied to `excludes(changes)`, since a change-only send without the held state has nothing to compare against and would quietly turn into a full send. I use `add_flag_callback` for `--no-held` so it writes `a.options.useHeld = false` straight away. Putting a negated bool in each subcommand's own struct would copy state that `RunOptions` already owns. The help text is the same on `send`, `upload` and `verify`, so I keep it in one constant.

On `verify` I add `--repair`, plus `--delete-missing` with `->needs("--repair")`, for the same reason as on `send`. `--no-held` goes on `verify` but without an exclusion against `--repair`. I need to check how `Verify` handles repair with the held state turned off. Probably the repair is worked out from the records it has just read back, not from the held state, but that needs a look. `upload` gets `--no-held` because a read keeps what it saw, as `KeepServedRead` suggests.

I put the two new subcommands in a `DeclareHeld` function, the same way `DeclareVerify` keeps `verify` apart from the large `DeclareCommands`. `plan` mirrors `send`'s kind, file and code-page options, takes `--terminal`, `--delete-missing`, `--list` and `--json`, and contacts no terminal. It sets `printLog = false` so only its own output reaches stdout. It also sets `convertsTexts = true`, as `send` and `verify` do, so its comparison reads the file with the same text conversion that a real send would use. `held` takes `--terminal`, `--kind` and `--forget` and also turns the log off.

There are edge cases to settle. `held --forget` without `--terminal` should not wipe every terminal. The struct comment says `forget` goes "with `terminal`". I keep the option bare here and will check that `Held` refuses a forget without a terminal. Otherwise I could add `->needs` on it. `--kind` on both commands is checked against `kSendKinds`, like `send`. `held --kind` defaults to every kind, while `plan` falls back to the kind in force at start-up. The two defaults differ on purpose and `held`'s help text says so.

Tests should pin down the CLI11 relations. `send --delete-missing` without `--changes` fails. `send --changes --no-held` fails. `verify --delete-missing` without `--repair` fails. Each `--no-held` leaves `useHeld` false when the run starts. `plan` and `held` should print no log lines, and `plan` must open no connection. Any of the `--no-held` commands should leave Orlent.db untouched.